Query sections can only be read by number today, but the main program names a query section by the text of its command-line argument, and that text need not be a plain number. The main program should be able to read any query section by its given name, and get the same keys, defaults and rules as a numbered one.

Right now readQuerySection takes an int and builds the section name with querySectionName, which is just QString::number. It reads the common key list into a QueryOptions that starts from defaultQueryOptions(reader). It reads runfile only when the reader is not QueryReader::MainProgram. The number is used only to make that name, so a caller holding a name that is not a number has no way in. The main program wants to name the section by its argument's text.

I'll add an overload that takes a const QString& section name and moves the whole body there. The int version then only forwards querySectionName(number). I'm not copying the key list, so both paths keep the same keys and the same runfile rule. The header gets the new declaration and a short note. I still need to look at where the main program picks its section and switch it to the name. A test should check that reading by number and reading by the matching name give equal results, and that a non-numeric section name is read. It should also check that runfile stays false for MainProgram.